Opening a very large table in the browser freezes the window. Every row is counted before the table is usable, and the first unfiltered grid is then built on the UI thread. A table of many millions of rows should open at once and show rows right away, with the count and any full read done in the background. A file whose pages are damaged should still be refused when it is opened, as long as it is small enough to count then. Small tables should behave exactly as they do today.

Right now `BrowseTable::open` runs `SELECT COUNT(*)` and keeps the result in `m_rowCount`. That query reads an index whole, so it also catches damaged pages while the file is opened rather than later in a grid. `size()` returns the count. `PagedTableModel`'s constructor indexes the first filter synchronously. `setFilter` indexes on the UI thread whenever `size() <= m_backgroundRows`, or whenever the filter's where clause is empty. So the unfiltered view of a huge table never goes to the worker, even when building its index means a full pass over a table with several stations. Between the count at open and that pass, a large file stalls the UI twice.

I want open to learn what it can from the indexes alone. Without scanning, I can read the first and last station in key order and the minimum and maximum rowid. Two equal non-NULL station ends mean one station, because a NULL would sort first. The rowid span is then an upper bound on the row count. `open` takes a `countLaterAbove` threshold. Only when the span is at or under it does open count, keeping the early damage check. The default is the largest `qint64`, so callers that pass nothing keep today's behaviour. Above the threshold, the count moves into the first unfiltered index, which can run on the worker.

I don't want to trust the span as the count. Rows may have been deleted, and the "consecutive" shortcut (row n is at first rowid + n) is only valid when the table is one station and the count equals the span. So `size()` splits in two. `knownSize()` is optional and holds only a real count. `sizeAtMost()` returns the count, or the span before there is one, and the model uses it when deciding between the UI thread and the worker. `consecutiveStart` goes away in favour of a private `consecutive()` that requires a finished count. Its callers probably need a look to make sure they don't depend on the old signature. A new `indexReadsEveryRow(filter)` replaces the model's "empty where clause" guess, because an unfiltered index of an uncounted table now does read every row.

While the worker counts, the grid still needs rows to show. `provisionalIndex()` lays out a one-station table's rows as if its rowids had no gaps. It is nullopt for an empty table (which has no extent) or for several stations. The model shows these provisionally and must not keep them among its remembered indexes. Only the final index is kept. Because the worker counts on its own connection from `reopen()`, `reopen` has to copy the extent, and `takeCount` hands the count back to the UI's table. The count can also fail late on damaged pages, so a `readFailure` may appear after rows were shown, and the model's comments should say so.

One `COUNT(*)` is a single step. Checking the stop flag between rows can't interrupt it, so setting a filter would otherwise wait for a full count. I'll install an SQLite progress handler for the lifetime of the read that checks the atomic flag and aborts the statement.

Tests should cover several things. With a small threshold, open leaves `knownSize()` empty, and `sizeAtMost()` equals the rowid span. An unfiltered index fills in the count. A gapped one-station table doesn't count as consecutive until it has been counted. `provisionalIndex` is nullopt for multiple stations and for an empty table. Damage is still reported at open under the threshold. Setting the stop flag ends an in-progress count. The model shows provisional rows and then the final ones without caching the provisional index.